In quantized models that chain integer convolutions, each convolution already multiplies int8 codes, but its result leaves it as float. A QuantizeLinear then rounds that float to codes, a DequantizeLinear turns the codes back into float, and the next convolution reads the float and re-derives codes from the grid. These round trips cost time and memory on every layer. Integer layers in a chain should hand 8-bit codes straight to one another, with no quantize or dequantize run between them. Results must still match the fake-quantized float chain, including when a float consumer also reads the dequantized value.

Today Graph::prepare fixes inputs and outputs, computes liveness, folds constants and calls settleFolds. It then runs prepareNode on each needed, unskipped, unfolded node and releases dead values. In bindContext every input gets a QuantGrid through dequantizedGrid(plan.st, i, grid) when it comes out of a dequantization, and that grid is how the convolution knows to run on integers. planFusion asks fuseAfter for the chain after a kernel. That chain can absorb a QuantizeLinear–DequantizeLinear pair as a fake-quant post op, but it has no way to stop at a lone QuantizeLinear and write its codes. So a tensor between two integer layers is always float.

This needs two halves. On the producer side, fuseAfter takes the kernel's writesCodes() and, when no other pattern matches, ends the chain on a QuantizeLinear whose codes are read. The convolution then writes its output in the codes dtype. On the consumer side, a pass placed in passes/CodesInput.h, readCodesDirectly, rewires integer consumers so they read the QuantizeLinear's codes where the model dequantizes them, and records the bypassed dequantization in Node::codesFrom. I call it right after settleFolds. The scale and zero point must already be folded constants before the grids are known, and it has to run before any node is prepared, because fusion and context binding both depend on the rewiring.

I could have taught fuseAfter to swallow the whole Q/DQ pair and emit codes, but that ties the producer to the consumer. The dequantized float may also have another reader, so the dequantization has to stay for that reader while the integer consumer skips it. A separate rewiring pass keeps the two sides apart. Rewiring changes who reads which value, so when the pass reports a change I recompute liveness and rebuild plan.release. Otherwise the release plan would free values, or keep them alive, according to the old edges.

After rewiring, a consumer's input 0 is the codes tensor, and dequantizedGrid on that tensor finds nothing. In bindContext I therefore look up the grid on the dequantization's output when j == 0 and n.codesFrom >= 0. That is the grid the codes lie on, and it has the same scale and zero. To do this the loop needs the index j, so it iterates by position. Only input 0 is handled this way, which matches a convolution reading its activation; weights keep their own path. unconsumedNames has to count the bypassed dequantization as consumed, or it would look like a spare output. I still need to check the other places that scan node inputs.

The test should build a chain: fake-quantized input, grouped or depthwise 3x3 convolution, an activation (Relu, Clip, LeakyRelu, Sigmoid), onto a middle grid, then a 1x1 convolution with an optional residual, onto an output grid. It should compare against the same chain computed in double. It should vary the zero point, signed against unsigned codes, an extra float reader of the dequantized middle, and the residual. It should also confirm that integers actually run.